The check for whether an opened document can be written keeps its own copy of the rule, mixing an access call with a stat of the mode bits. That copy can drift from the file-system layer's view of writability. One shared decision is wanted, so a book made read-only is always refused the same way.

Today Writable in doc_open first asks PathAccess for W_OK. It then converts the path with Path_ToNative, stats it, and requires at least one of S_IWUSR, S_IWGRP or S_IWOTH. That last step keeps root from treating a 0444 file as writable, since access alone would let root through. The rule is right, but it lives only here. Other places that decide whether a book may be written could disagree with it. I want Writable to answer whatever FileSys_CheckWritable answers for the path, counting only kOk as writable. The sys/stat include then goes. unistd stays, because PathAccess still uses it.

The thing to confirm is that the file-system check keeps the same meaning. It must reject a file that nobody may write even when running as root. It must also fail when the path cannot be converted or stat fails. The shared-book test's "made read-only" case pins this down: chmod 0444, then a bookmark is told and not written. It should pass as root too.